Today a consumer waiting in ReadBytes is woken each time any byte arrives, even when it asked for many bytes. A reader stopped at a full ring is woken each time a single slot frees up. Under steady traffic both sides bounce awake far more often than they need to, and each wake-up takes a shared lock. The wait should end only when the consumer's request can actually be met, or on abort. The reader should resume only once a useful amount of room is free. No wake-up may be lost, and closing must still stop a waiting reader.

At present both directions share `wakeMutex_` with two condition variables. `WaitForData(ms)` sleeps on `wake_` until `HasReceivedData()` or an abort, so one byte ends the wait. `WaitForRoom` sleeps on `room_` until `(write + 1) % kRing != read`, which means one free slot is enough. Each notify then takes the mutex. I want the consumer to say how many bytes it needs, so `WaitForData` gets a `wanted` argument and publishes it in `consumerWants_`, with 0 meaning nobody waits. `WakeConsumer` releases a `dataReady_` semaphore only once `Used` reaches that count. The reader should go on only at `kRefill` free slots, using a new `Room` helper that keeps one slot reserved. Semaphores with flags raised before the last look at the ring replace the mutex. A late release only costs the sleeper another check, and the consumer drains leftover permits with `try_acquire` before it posts its count.

The edge cases need care. A consumer taking single bytes could stall a reader that waits for `kRefill`. So the reader also goes on when any room is free and a consumer waits, and the consumer kicks `roomReady_` when it starts waiting. `StopReader` must release `roomReady_` directly, because `WakeReader` now checks room. An abort releases `dataReady_` only while someone waits. The callers in ReadBytes must pass the right count. A count larger than the ring can hold would probably only end on timeout, so that still needs a look. Tests should pin down several things. A consumer is not released while fewer bytes than wanted are present. An abort ends the wait. Closing stops a reader at a full ring. A byte-by-byte consumer against a full ring keeps making progress.